The IP inventory scan does not flag a Plexa system for upgrade, even when the upgrade rules list it and it was made by an older version (12.1). It appears in the full component list but is missing from the need-upgrade list, so users upgrading a project miss it. Plexa systems should be judged against the rules the same way as other components.

Today the inventory marks the Plexa system row (plexa_sys, version 12.1, generator "plexa", whose variation file is its own .psys) as not needing an upgrade. The other rows that the rules list and that an older version made, such as pll_mult, the part of pll_d, are marked true. The .psys is the component's own variation file rather than a separate HDL file. My guess is that the needs-upgrade decision skips or mismatches that kind of entry when it checks the rules, so the flag stays false. That needs a look in the scanning code. The fix belongs there. Special-casing Plexa in the reporting is the wrong place, because the rules already list it.

The ram_g row must stay false. The rules list it, but the running version (14.0) made it, so the version check still has to apply. In the test, the plexa_sys row's flag becomes true, and the required list grows to take in expected_all[4] after the first four rows. The comment should note that the rules list it. EXPECT_TRUE(need) and the lock check remain unchanged.